The quarrix-cli program builds but does nothing, because its main just returns 0. Users want it to drive the trigger list tools from a terminal, with subcommands such as `extract` and `names`, help, `--version`, and clear exit codes. That way trigger lists from UT2004 sound packages can be scripted without the window.

Today main ignores its arguments and returns 0, so every call looks like a success and nothing happens. I want a CLI11 app that exactly one subcommand must run. Each subcommand registers itself through AddExtractCommand and AddNamesCommand and, from its callback, stores a CommandAction. main parses, then runs that action through RunAction, which turns a thrown std::exception into an error message and kExitFileError. Keeping the work out of the parse callbacks means parse errors and run errors stay apart.

Parse errors need care. CLI11 reports --help and --version as ParseErrors whose exit code is Success, so those go to app.exit to print normally. Every other parse error goes through PrintError and returns kExitUsage, so the exit code is our 2 and not CLI11's own. The version string needs QUARRIX_VERSION, which the build probably has to define. Tests should cover a missing subcommand, --version giving 0, an unknown option giving 2, and an unreadable package giving 3.